Loading a language catalogue always rewrites the shell's global strings, so the platform-side language code depends on the shell and cannot update any other set of translatable texts. The caller should decide which texts a catalogue translates, while the application keeps translating its global strings exactly as before.

Right now SetDefaultLang finds a catalogue for the code and, when it is a real catalogue rather than a template, reads it and applies it straight to globalstr::all(). That hard-wired call makes the platform file include shell/globalstr.h, which points the wrong way across layers. I want SetDefaultLang to take the texts as a std::span<TranslatableText* const> and pass them to CatalogueApply. Then the platform file can drop the include. The early returns stay the same: an empty string when nothing is found, and the code unchanged for a template.

TFormi18n::LanguageSequence is the caller in the shell, so it includes globalstr.h and passes globalstr::all() itself. This keeps application behaviour identical. The locale tests call SetDefaultLang directly, so they need the same extra argument. They should still check that German and Arabic texts translate, that a missing catalogue or a template leaves a text as it was, that a malformed catalogue gives every text its default, and that an MO catalogue is read.